In the save dialog, typing a name that already ends in another extension the dialog offers, such as "rapport.odt" while the PDF type is selected, produces "rapport.odt.pdf". A name carrying any of the dialog's own extensions should be kept as typed. Only a name lacking all of them should get the selected type's extension.

Today nomavecextension receives only the chosen type's extension. It returns the name unchanged only when that extension is empty or the name already ends with it, compared case-insensitively. Any other ending gets the selected extension appended. The save dialog's accept computes that extension from the selected filter's rank. So a user who types a different valid extension on purpose loses it, and the overwrite question is asked about the wrong name. That matters because the report writer probably decides ODT or PDF from the suffix. I pass the whole filter string and the rank instead. I walk every entry, counting entries as (number of '|' + 1) / 2, and keep the name if it ends with any non-empty known extension. Otherwise I append extensionfiltre(filtre, rang). Entries whose pattern is not "*.x" give an empty extension and are skipped. Ignoring them is better than guessing.

The accept caller and its comment need updating to pass filtre_ and rang. The function's header declaration also needs the new signature, and any other callers still need checking. Tests should pin several cases: a name ending in a non-selected listed extension stays as typed, case-insensitively; a bare name gets the selected type's extension; and a name ending in an unlisted extension such as ".txt" still gets it too.